The scan-window setup in the imaging code depends on the whole main window class, frmDorvex. It should depend only on what it actually uses: registering lifecycle hooks. That keeps the imaging module from pulling in the entire main-window header and its dependencies.

Right now this file includes the full frmDorvex header. BilderEinrichten takes a frmDorvex& and pushes a lambda straight into its public LadeHaken vector, which reaches into the window's internals. The file also defines frmDorvex::error_handler, which has nothing to do with scanning. It probably only lives here because the header was already included. The change that comes with this gives frmDorvex a narrow interface, Hauptfensterzugang, in basis/qt/hauptfensterzugang.h. That interface has LadeHakenAnmelden, and LadePhase presumably moves with it. So I switch the include and the parameter type, and I register through LadeHakenAnmelden instead of touching LadeHaken directly.

The error_handler definition has to go somewhere else that still includes frmDorvex, and I need to check where. Otherwise it ends up as an undefined symbol at link time. I could keep frmDorvex& and just forward-declare it. That still ties imaging to the concrete window, and other callers such as frmOrdnerInfo are being moved to the interface as well. The hook behaviour for Anfang, Entladen and Escape stays as it is. A test should check that the scan image is still allocated at Anfang and freed at Entladen.